The HNSW graph test cases stay small: the largest value in the last numeric field is 24, with at most 300 vectors. That leaves the selection and pruning path, now settled mostly on cheaper any-order dot products, barely exercised. Add cases large enough to stress it under L2 and cosine, so regressions in the built graph are caught.

HnswGraphTest runs over a fixed list of GraphCase values. The biggest has a last numeric field of 24, and the rest use 300 vectors or fewer, with fields as small as 2 to 4. Selection and pruning now settle most comparisons on ranges built from any-order dot products. Only the comparisons a range cannot settle fall back to the index-order sums. Those sums are computed sixteen rows per pass, while tests that may stop early screen eight at a time. With lists this short, few comparisons ever reach the fallback, and a single batch rarely fills. A mistake there could go unseen.

I add two cases. One uses L2 with 700 vectors and 64 in the last numeric field. The other uses Cosine with 600 vectors, 48 in that field, and the trailing flag set. The larger values probably mean longer neighbour lists, which fill several passes and send more comparisons through the fallback. I leave the existing cases and the checks themselves alone. The suite should still show that the graph matches what index-order scoring alone would select.